In our editable number lists (f_b, gamma_f, a slab's modulus), a number held with more digits than shown, say 1.104 shown as "1,10", is wrongly kept when the engineer picks the list item "1,10". The text has not changed, so the pick is ignored and 1.104 is read back. Picking an item should give that item's number. Leaving the box, pressing Enter or opening the list must still keep the held number. Separately, confirming a form should refuse an untouched number field whose value is out of range, show its message and move the focus to it.

Today the combo exposes `standsAsShown()` and `shownNumber()`. Every caller decides for itself whether to use the held number or to parse the text. `TStrengthCombo::take` parses with `TryTextToFloat`, treating an empty text as 0. `TJointSlabs::leaveModulus` returns early when the text stands as shown, and otherwise reads a number or a concrete class. The bug comes from the rule itself: "stands as shown" only compares the text. A pick whose item text equals the shown text looks like no change. I cannot simply forget the held number on `activated()`, because Qt also raises it when the focus leaves, on Enter and when the pop-up opens. I will listen to the free-text combo's `picked` signal instead, which fires only on a real pick. On a pick I re-show the item's own number, or forget the held number if the item is not a number.

To do that the combo has to read its items, so the reading moves into the combo as a replaceable reader. The default accepts either separator and reads an empty text as 0. The slab box sets a reader that takes a modulus or a class. A single `value(v)` then covers both the held number and the parsed text. `TShownNumber` gets `held(edit, v)`, which replaces the two accessors, and `TNumberEdit` adopts it too. `leaveModulus` can no longer return early on the shown text alone. It should probably compare the value it reads with the modulus stored in the input, and skip storing when they are equal.

I also want one form-level commit check. It runs the focused `TNumberEdit` first, then every one that is visible and enabled, so that an untouched out-of-range value is refused. Which dialogs call it still needs a look. A test should show the list with 1.104 as "1,10". Leaving and Enter must keep 1.104. Picking "1,10" by keyboard or mouse must give 1.10. Typing must give the typed number.